When no key file is named, password encryption places the host key beside the store even if the store isn't there. A program run without a store makes a key in whatever folder it runs in, and passwords encrypted under that key won't decrypt where the real store is. Encryption should refuse instead, saying to name the key file or the store.

Right now KeyFile() returns the key file set by SetKeyFile, else TZ_KEY_FILE, else tzdag.key in the folder of StorePath(), or a bare "tzdag.key" when the store path has no slash. Nothing checks that the store exists. Since StorePath() defaults to a file in the current folder, Encrypt calls ReadOrCreateHostKey there and silently makes a stray key. I'll pull the named-key-file lookup into a helper, NamedKeyFile(), taking the mutex and reading keyFile or TZ_KEY_FILE. KeyFile() can reuse it. A new KeyFileProblem() can then return empty when a file is named, or when stat says the store is a regular file. Otherwise it returns "there is no store at PATH to keep the host key beside". A directory at the store path counts as no store.

I'm keeping KeyFile() itself unchanged in what it returns, so other callers still get a path. The refusal belongs in TZPassword::Encrypt. It throws KeyFileError with the problem plus a hint naming TZ_KEY_FILE and TZ_CONFIG_STORE, before any key is created. The settings header comment and Encrypt's doc need updating. Tests should pin down the exact message and that the folder stays empty on refusal. They should also check that a set or environment key file clears the problem, that a folder at the store path is refused, and that an existing store lets Encrypt make tzdag.key beside it.